When Quivelo is already running and someone opens an invitation link, which starts a second copy with the link as its only argument, the second copy just brings the first window forward and exits. The link is lost, so the player has to copy the address into the join dialog by hand. The running copy should instead come forward and ask whether to leave the current game and join the linked table. The channel between copies must also hold up against malformed, oversized or stalled input from other local programs, because anything the user runs can write to it.

Today CheckPrevInstance takes a lock file. The copy that gets the lock listens on a local server. Every later copy connects, writes "restore\n" and exits. On the listening side, each readyRead does a readAll and calls onRestore_ if the chunk merely contains "restore". There is no notion of a line, no limit on how much a client sends, no limit on how many clients stay connected, and nothing closes a socket that never sends. Nothing in the request can carry data, which is why main says a second copy never reads its arguments.

I want a small line-based protocol. A request is either the bare line "restore" or "open " followed by the link text, and it ends at the first newline. The sender builds the request from openText. If openText is empty it sends the plain restore, so existing callers behave as before. The sender writes only when the request is shorter than kMaxRequest. If it is too long, nothing is sent, but CheckPrevInstance still returns true. main validates the argument with invitation::read before passing it, so only a real link ever travels. I'd rather send one tagged line than a serialised argument list, because the receiver only ever needs one link and a line is easy to bound.

On the receiving side I split the work into accept, read and handle. accept refuses a connection once open_ reaches kMaxConnections. It decrements open_ when the socket is destroyed and arms a kRequestTimeoutMs single-shot that aborts a socket that stalls. It also reads immediately if bytes are already waiting, since readyRead may have fired before the connection was hooked up. read keeps a partial line in a socket property between readyRead calls and never buffers beyond kMaxRequest. When it finds a newline, or the buffer reaches the cap, it marks the socket done, aborts it and schedules its deletion. Only a complete line reaches handle. The done flag stops a late readyRead from touching a socket that is already torn down. The comment records why: the socket belongs to the user, but any of his programs can write to it.

handle now matches the whole line exactly instead of a substring. For "open " it requires a non-empty remainder in which every byte is between 0x21 and 0x7e, so no spaces, control characters or non-ASCII get through. That is why decoding with fromLatin1 is enough. It restores the window first and then calls onOpen_. main defers the join question with a zero-delay timer, and offerJoin parses the text again and shows only one question at a time.

Elsewhere, the header needs the third parameter on CheckPrevInstance, probably with an empty default for other callers. It also needs setOnOpen and its onOpen_ callback, the open_ counter, the limit constants, and the accept, read and handle declarations. main has to read its arguments before the single-instance check rather than after it.

Tests should cover the following. A "restore" line triggers only the restore callback. An "open" line with a valid link triggers restore and then open with the same text. A line that arrives in several chunks still works. A line with no newline that reaches the cap is dropped. "open " with nothing after it, or with a space or a byte outside the printable range, does nothing. Text that merely contains "restore" no longer restores. Connections beyond the limit are refused, and a silent client is dropped after the timeout. An over-long link from the sender sends nothing.